The test classes are named inconsistently. The test files already follow a tst_ file pattern, such as tst_disc_listing and tst_disc_cddb. The QObject test classes inside them use a different scheme, such as TestDiscListing, TestCddb, TestCDInfo and TestAudioCDEditor. QtTest prints the class name in its output, so the reported test names don't match the file names, and the name for the CDDB tests doesn't even say it belongs to the disc group. Test classes should follow one tst_ convention that matches their files, so results are easy to find and compare.

In this file the class is TestDiscListing. QTEST_GUILESS_MAIN(TestDiscListing) turns it into an executable, and QtTest uses that class name when it reports results, in lines like "PASS : TestDiscListing::listing(...)". The file includes tst_disc_listing.moc, so the file itself already follows the tst_ convention and only the class name is out of step. The sibling tests have the same mismatch, so I am fixing all of them together instead of only this one.

I rename the class to tst_DiscListing and change every out-of-class member definition to match: initTestCase, listing_data, listing, driveRoot_data and driveRoot. The QTEST_GUILESS_MAIN argument changes too. The moc include stays as it is, because it comes from the file name and not the class. The declared private slots keep their names, so the data-driven pairing between each _data function and its test function still works. In the other files I use the same pattern: TestCddb becomes tst_DiscCddb, so it picks up the Disc prefix that its file name implies, TestCDInfo becomes tst_DiscCDInfo, and TestAudioCDEditor becomes tst_AudioCDEditor.

A rename could also mean renaming the files or CMake targets. Those already carry the tst_ form, so touching only the class names keeps this change small. Anything that filters test output by class name, such as CI result parsing or scripts that run "-functions", still needs a look, because the reported name changes. There is no behaviour to pin down. The check is that every suite still builds and runs with the same test functions and data rows, and now reports under its tst_ name.